The dispense simulator can only send well-formed records, so nothing tests what happens when a faulty module reports a dispensed float volume that is not a number. I want the simulator to be able to send such a record exactly as given. The host's handling of impossible volumes can then be tested end to end.

The test for repeated records currently checks only the outcome and the number of attempts. It sets no float volume, so the simulator puts whatever it derives by default into the record. The other parts of the work add an optional dispensedFloat to the dispense spec and a DispensedFloat scenario key. They also teach the transaction store and the spool replay to keep such records aside. This test has to show that the simulator really carries the value onto the wire. I extend the existing retry test rather than write a new one, because there the record is sent more than once, and the value must survive that.

I set dispensedFloat to a quiet NaN. The test should then pin down three things: the record is 63 bytes long, the four bytes at offset 5 copied into a float read back as NaN, and the outcome is still Done after 2 attempts. I compare with std::isnan rather than with equality because NaN never compares equal to itself. That means I need to include cmath and limits.